The rules engine still exposes its operations under PascalCase names copied from old form event handlers, out of step with the rest of the code's lowerCamelCase style. Worse, the only way to get the status line's text is a call that also announces the status and can change the game phase or name a winner. Merely reading the text therefore changes the state. I want consistent lowerCamelCase names for the grid queries, fleet rules and hit statistics. I also want the status text to be a side-effect-free query, with phase and winner changes happening only in response to what the player actually does.

Today the tests call the static grid helpers as Game::GetShipLength, CountShips, CanSetShipCell, PlaceShipsRandomly and IsCompleteFleet, and the statistics as Hits and HitRatio. The engine's header is moving all of these to lowerCamelCase: shipLength, countShips, canSetShipCell, placeShipsRandomly, isCompleteFleet, hits and hitRatio. The test file has to follow. In sunkOf, the ship-count cases, the cell-placement rules, randomFleets and the hit-ratio check, this is a pure rename. The arguments, the expected values and the crowded-grid no-hang check stay exactly as they are.

The real behaviour question is in the status-caption test. Right now it calls SetInfoLabelCaption and checks three things. First, the returned text matches c.text. Second, the effects log holds exactly "status " followed by that text. Third, the call itself moved GamePhase during placement or set Winner during firing to c.after. The test then stores a stale Winner of c.after ^ 1, calls the function again, and expects the current player to be named once he has found everything, with Winner otherwise left alone. So a function that looks like a getter decides who won and advances the phase. That is why it has to be called repeatedly and why its side effects need a test of their own.

I am splitting this in two. One part is a pure query, statusText, which only reports the text for the current state. The other part is the phase and winner bookkeeping, which belongs to the actions that change the field. The code suggests a cheaper route: keep SetInfoLabelCaption and just rename it. That would keep the hidden mutation and the refresh-fixes-Winner behaviour, which is the very thing I want to remove. Passing a flag to suppress the effect would keep two meanings in one call. I am not doing either.

In the test, I assert statusText() against c.text as before. I then drive the transition through an input: a Clear press on the own board at the corner cell (9, 9), via pressCell with Board::Own and CellPress::Clear. The fixtures leave that cell as water, so clearing it changes no ships. During placement, it should still move the phase within its pair to c.after. For the firing cases, the comment should say that a shot is what names a winner. The existing check that GamePhase, or Winner when firing, equals c.after after the press stays. I still need to look at how the engine handles an own-board press during firing, to be sure that assertion holds for every row of the table, including those where c.after is not negative.

Two checks go away. The "status" entry in the effects log is no longer asserted here, because reading the text should produce no effect. Where and when the status announcement is emitted now needs a look in the engine and is probably covered elsewhere. The stale-Winner refresh check also goes, since there is no longer a refresh that rewrites Winner.

Other code has to follow the renames. The computer-player tests already move to pressCell, startGame, placeAllShipsRandomly and confirm, and ComputerPlayer::chooseCell replaces ChooseCell. Any remaining caller of the old names, such as the window code or the computer player itself, has to be updated too. Otherwise the build breaks.